The frame tests read differently from the rest of the suite. They spell every byte string as QByteArray::fromHex while the dispatcher, alpha-table and advanced-gain tests use one shared hex helper from the common link harness, so the suites do not look alike. The checksum test also checks that a command with no data bytes builds to "e300ff". That check has nothing to do with the checksum rows, yet it runs once per row and would be reported under whichever row failed. Bring the frame tests in line with the others and give that check its own name.

Right now the frame test file includes only Frame.h and ReceiveBuffer.h and writes every literal as QByteArray::fromHex. That covers the checksum rows, the findEOM rows, the trimBuffer rows and the buffer it fills. The other test files are moving to LinkHarness.h. It provides Hex, which they use for both spaced and unspaced strings such as "E0 00 40 ..." and "FC14 04 0200 ...". It also provides the harness object that replaces TableHarness. So the frame tests are the odd one out. Including the same header and using Hex gives every suite one way to write a byte string, and shortens the data rows.

The real problem is inside checksum(). It fetches message, n and expected, compares ByteChecksum against the row, and then compares Frame::BuildMessage(0xE3, {}) against "e300ff". That second comparison uses none of the fetched data. It runs four times, once for each of the four rows. If BuildMessage broke, the failure would be reported against a checksum row such as "64 + 1E reduced to 7 bits", which points the reader to the wrong place. Adding a checksum row would not help, because BuildMessage takes no row data. I will move it into its own slot, messageWithoutDataBytes, with a single QCOMPARE. Its name then states exactly what it checks: an empty payload still gets a checksum byte of 00 and the FF terminator.

The rewrite must keep every byte string and every expected value the same. That covers the checksum rows (2, 0, 0, 0x28), the findEOM rows with their leading FF, second FF and missing FF cases, and the trimBuffer cases for part, exactly all, more than all and nothing. This assumes Hex decodes these unspaced strings exactly as fromHex does. Other tests already rely on that, since the dispatcher rows now pass Hex(in) where they used fromHex(in) before. The empty findEOM row stays as a plain QByteArray() with no hex string.

Nothing else in this file needs to change. ReceiveBuffer is still used directly in trimBuffer. The comment above findEOM_data about the plain search and the resumable one agreeing still describes what that test does. Including LinkHarness.h only to get Hex brings in more than this file needs. I still prefer that to a local helper, because a copy could drift from the shared one.

There are no new test cases beyond the split. The new slot pins down one fact: BuildMessage with command 0xE3 and no data bytes produces exactly e3 00 ff. The checksum test goes back to testing only ByteChecksum against its rows. After the change the suite should report the same passes, plus one new named test.